When a stalled ticker makes GetMissedMultiticks report seconds on its own deadline, a tick stamped with an earlier second can still arrive later. Today that tick is reported, so the samples step back in time. A tick for any second already covered should be passed over, and the seconds should only ever move forward.

Right now, once a ticker's tick is overdue, the reporter emits a sample on its own deadline every second and records that second in `reported`. When a tick is later taken from the beat channel, it is skipped only if `unixSeconds(tick) == reported`. That covers the late tick of the very second we just reported. It misses a tick that was stamped before our deadline fired but that we only took after we had already reported that second and later ones. In that case its second is below `reported`. The check fails, the tick is accepted, `next` is pushed out, and a sample for an older second goes out. That is a backward step, and possibly a duplicate of a second we reported earlier.

The fix is to skip any tick whose second is at or below `reported`, so the check becomes `<=`. A tick for a newer second still resets the deadline and is reported at once. I'll also update the comment to explain why an older stamp can arrive.

The test should send a tick stamped one second back after the reporter's own samples, then the late tick of the current second. Both should be passed over, and the next second's tick should still be reported at once. To do that, the test's tick helper needs a way to stamp a tick back from the current time.